The simulated device's per-serial log records only command reports and line reports. Any data report the device receives on the CAT, FSK or WinKey channel leaves no trace in it. Tests that drive the app against the simulator therefore cannot check what bytes actually reached the radio. Each data report should appear in the log with its channel and payload bytes, for example "data FSK 5259".

Today AppendLog walks the reports a simulated device has received. It writes "command <text>" for report id 1 and "line <flags>" for line reports, with the flags taken from bytes[1] as two hex digits. Every other report falls through silently. Data reports are told apart only by their report id, which the device config maps per channel through config.reportIds. So I map the id back to a channel by scanning just the data channels kCat, kFsk and kWinKey, and return -1 for anything else. PTT/CW carries no data payload, so it stays out of that scan. The order of the branches matters. The command and line checks come first, so a report id that matches one of them never reaches the data branch.

For the payload I take bytes[1] as the count and the payload as starting at bytes + 2. The count comes from the report, so I clamp it with std::min against kMaxPayload so a bogus length cannot read past the buffer. The bytes are written as lowercase hex with no separators, which matches the line format.

The header comment that documents the log format needs the new "data <channel> <hex>" entry. A test should send FSK bytes and expect "data FSK 5259". It should also check that a length above kMaxPayload is cut off at the clamp.